A control that is a popup top-level window (not a TForm) misbehaves today. Showing it does nothing because it has no parent, and resizing it leaves its drawing surface at the old size. Controls also have no way to ask where the pointer was at the last mouse event, which pad-style controls need to track a drag. All top-level windows should show, hide and resize correctly, and a control should be able to read its last pointer position.

Right now only TForm overrides SetBounds. It sets the widget geometry, syncs it, and invalidates on a resize. Any other TWinControl made top-level through MakeTopLevel keeps a surface_ sized at creation, so after resizing it paints into a buffer of the wrong size. TControl::SetVisible only calls setVisible on the widget when parent_ is set, so a parentless popup never appears. My fix is to move the SetBounds override up to TWinControl. It calls TControl::SetBounds and then, if there is a surface_, resizes it to at least 1×1 and invalidates, skipping the work when the size is unchanged. TForm's own override goes away. I still need to check that TControl::SetBounds handles top-level widget geometry the way TForm's code did, because TForm now depends on it. In SetVisible I treat windowed top-level controls like parented ones, and I invalidate when one is shown so it paints fresh.

For the pointer, I store mouse_pos_ on TControl and expose it through MousePos(). ControlWidget's press, release, double-click and move handlers fill it in through ControlAccess before dispatching, so the value is current inside the handlers. The MakeTopLevel comment should also say what a popup means. Tests should cover three things: resizing a popup gives a matching surface size, showing a parentless popup makes its widget visible, and MousePos reports the last event's coordinates.